Three things need fixing in how a conversion run writes its PDF. With SOURCE_DATE_EPOCH set, the encryption's random bytes (keys, salts, IVs, identifier) are currently derived from the run's date, options and bitmap names and sizes. They should always come from the system's random source, so that SOURCE_DATE_EPOCH fixes the dates only. Second, failures to create, write or replace the output, or to use the ICC profile, should name the file and give the system's reason. Third, a path that is probably a password, given after a bare -sus or -sow, must show as "***" in messages.

Today set_encryption checks s->source_date. When it is set, it builds a seed with reproducible_seed and passes it to pdfw_set_random_seed. The seed text is "SOURCE_DATE_EPOCH=" plus the date, then options_text, then each bitmap's path and its size from plat_file_kind. Anyone who has the same inputs can rebuild those bytes. The point of SOURCE_DATE_EPOCH is fixed dates, and FixedDates already handles that. So I am dropping the derived seed completely. Keys, salts, IVs and the identifier will always come from the writer's normal random source. With that gone, options_text has no reader left in the settings, and neither does the to_utf8 helper. Tests still need output they can predict. For them I am adding a test-only setter that stores a seed in a file-level string, and set_encryption passes it to the writer only when it is non-empty.

For messages, I want the system's own words. The platform layer now gives plat_output_open and plat_output_commit a PlatReason out-parameter. The "cannot create output file" and "cannot replace" messages should add ": " and that text only when the text is non-empty, which a small helper can handle. The writer's failures need the same care. For PDFW_ERR_WRITE, the writer's text concerns the output file. For PDFW_ERR_ICC_OPEN and PDFW_ERR_ICC_READ, it concerns the profile. So I am putting the wording in one function. It wraps the writer's reason as "cannot write '<out>': …" or "cannot use ICC profile '<iccfile>': …" and reports whether it named the file. destroy_and_fail then uses those words as they are when they name the file, so the step name is not stacked on top. Otherwise it keeps "step: reason" as before. The "cannot add bitmap" detail in add_page should use the same words, and it keeps the writer error number.

The settings now carry hidden_file: the index of a path that followed a bare -sus or -sow, which is probably the password itself. Every message that names a bitmap should go through one helper that returns "***" for that index. add_page's load and add failures use it, as does cmd_looks_like_option's hint, which then checks the shown text. The output path matters too. When no outfile is given, the default is derived from files.front(). If hidden_file is 0, that name carries the password, so I am keeping two strings on Run. out_path is for opening and plat_same_file. out_shown is for the create trace, the "is one of the bitmaps" message, "cannot complete" and "cannot replace". I compute both before cmd_check_settings so that every later step sees them. page_warning still builds its prefix from run->page_file, and where that pointer is set still needs a look, so that a hidden bitmap does not leak there.

The local widen helper gives way to cmd_widen. I assume a shared helper of that name exists elsewhere, and I will confirm that.

I rejected two other approaches. One was keeping the derived seed but mixing in more inputs. Any input the run knows can also be known to others, so the fix is to not derive the seed at all. The other was hiding paths by matching the password text inside messages. That is fragile. Recording the index at parse time is exact.

Tests should check several things. Two encrypting runs with the same SOURCE_DATE_EPOCH and inputs give the same dates but a different identifier and different encrypted bytes. With the test seed set, output is byte-identical. An output target that is a folder fails at creation with the system's reason, not after the whole document. A bare -sus followed by a path shows "***" in the load failure, and also in the output messages when the output name is derived from that path.